ServerScan can only deliver its events through a QObject's queued event queue. The sync page and window are being decoupled, and the scan needs to hand its calls to the receiving thread some other way, for example through a shared GUI hand-off that can be closed. The existing QObject-based construction must keep working.

Right now ServerScan stores a raw QObject* context_. handOff queues fn onto that object's thread with QMetaObject::invokeMethod, Qt::QueuedConnection, then polls a shared QSemaphore every 50 ms until the call releases it or cancelled_ is set. That ties the scan to Qt's event queue. The window is moving to a hand-off object it closes in stopWorkers before pages go away, so the scan should take any function that posts work to the receiving thread. I'll store a Poster (std::function taking a std::function<void()>) in post_ instead of context_, and add a constructor that takes one. I'll keep the QObject* constructor and have it delegate with a lambda that does the same queued invokeMethod, so existing callers behave exactly as they do now.

The one edge case is a poster that drops the call because the receiver is going away. The semaphore is then never released, and the cancel check has to end the wait. The capture of done already covers this. I'll write that contract into the header comment. A test should pin down three things. A poster that runs fn makes handOff return true. A poster that discards fn, followed by setting the cancel flag, makes handOff return false. The QObject path still runs fn on the context's thread.